When a tree widget's template names a check texture that is missing or does not have exactly two frames, the error logged reads `for "" tree widget is wrong!`. The widget's id is always blank in that message. The id from the widget's own settings should appear, so the bad tree can be found.

CTreeWidget::Load reads the look settings and calls LoadCheckImages partway through. The base CWidget::Load(node, templates) runs only at the very end. LoadCheckImages builds its error message with GetId(). The widget's id is probably assigned by the base Load, so at that point GetId() still returns an empty string. The existing test reflects this: a tree loaded with id "x" logs an empty name.

I could move the base Load call earlier or move the check-image loading after it. That reorders all of Load, and the scroll-bar and template handling in between may depend on the current order, so it is riskier. Instead I will give LoadCheckImages a second parameter for the tree id. Load passes node.GetValue(L"id"), which is the same node it already reads from. The declaration in the class header needs the new parameter as well. If a node has no id, the message still shows an empty name, which is fine. The test should now expect `Check texture ("one") for "x" tree widget is wrong!` in the log.